On a first start, or when the saved geometry does not fit the current screen, the main window can spill past the screen's edges. On a 1280 x 800 display the status bar ends up out of sight. The window should open entirely within the screen's usable area, so nothing is hidden off-screen.

Today savedWindowRect builds the rectangle from the saved config, or from the first-start rule, and nothing checks it against the screen. With a full-size window placed at (20, 60) on a 1280 x 800 screen, the bottom and right edges fall off. I want one pure helper, fitWindowRect. It shrinks the size only where it exceeds the available area, via boundedTo, and then clamps the position with qBound. That moves the window as little as possible. If the area is invalid, it returns the window unchanged. Keeping it free of QScreen lets a data-driven test cover the cases without a display: first start, a panel along the top, kept inside, past the bottom-right corner, a screen at negative x, and no area.

The declaration goes in this header after askQuestionTitled. MainWindow needs a placeOnScreen that picks the screen at the rect's top-left, falling back to the primary screen. It should add the frame margins before fitting and take them off afterwards, so the frame is inside the available area too. A widget test should check that a screen-sized rect lands exactly on availableGeometry.